The watch now reads only ARP frames over Ethernet and IPv4: hardware type 1, protocol 0x0800, address lengths 6 and 4. The fuzz harness's own model still counts any frame with EtherType 0x0806 and at least 32 bytes. So the harness must check the same header, or it reports differences between the model and the watch that are not real bugs.

The harness feeds each frame to HandleCapture. When the frame has length 32 or more and bytes 12 and 13 are 0x08 0x06, it also records the Ethernet source MAC and bytes 28 to 31 as an IP in the model. The watch itself now ignores frames whose ARP header at offsets 14 to 19 is not 00 01 08 00 06 04. A fuzzed frame marked ARP with a different hardware type, protocol or address lengths would therefore go into the model but not into the registry. The harness would then report a mismatch that is not a bug.

I match the eight bytes from offset 12 against one fixed table with std::equal. That keeps the model's rule readable and close to how the watch describes it, instead of adding six more byte comparisons. The length check of 32 or more comes first, so reading through offset 19 stays within the frame. The operation field at bytes 20 and 21 is left unchecked, because the watch takes replies and other operations alike. The unit tests cover a change to each of bytes 12, 13, 15, 16, 18 and 19 in turn.